The across-points real spectrum path only works if the lane descriptor's float vector type is exactly four floats with ordinary alignment. The 4×4 float transposes there depend on that type. When a width-4 lane type defines its float vector differently, this path can fail to build or copy the wrong amount of data. The path should work the same for every width-4 lane type and give correct spectra for 64 points and more.

Right now `realSpectrumAcrossPoints` takes `typedef typename L::F F` from the lane descriptor and declares `F r[4], i[4]` with it. It fills them with `memcpy` from `blockRe + 16 * q` and `blockIm + 16 * q` using `sizeof r` and `sizeof i`, then hands them to the templated `transposeFour`. That routine uses `__builtin_shufflevector` with lane indices 0 to 7 across two operands. The logic assumes each `F` holds exactly four floats, so that four rows are 16 floats, one block. The `static_assert` only checks `L::width == 4`. It says nothing about the size or alignment of `L::F`. If some lane type's `F` is wider or over-aligned, `sizeof r` is no longer 64 bytes and the copies run past the block. The shuffles then also mean something else, or fail to compile.

The transpose is about four floats, not about the lane type, so I am tying it to its own type. I'll define a 16-byte vector of four floats with its natural alignment and have `transposeFour` take that type directly instead of being a template. The local arrays will use it too, and `realSpectrumAcrossPoints` drops its `F` typedef. I could add a `static_assert` on `sizeof(typename L::F)`, but that would just reject lane types that should work. The code in this function doesn't need `L::F` at all. `V` is still taken from `L`.

Other callers of `transposeFour` probably pass `L::F` arrays and still need a look; they must now pass the fixed four-float type. A test should compare this path against the plain reference spectrum for several point counts from 64 up, for each width-4 lane type. It should check both the real and imaginary outputs over all kept bins.